After opening a project while another is already loaded, the properties grid and the code path line still show the previous project's object. Both should be empty until a node of the new project is activated, so nothing stale is mistaken for current data.

When a project is opened, frmMain::ReleaseProjectViews clears rtbCode, releases the trees, clears the current objects and resets gCalledObject. It never touches rtbCodePath or MSFlexGrid1. Those two keep showing whatever the last activated node filled in, even though that object belongs to a project that is gone. The fix belongs in ReleaseProjectViews, since that is where the views tied to a project are already released. I clear rtbCodePath and set the grid's row count to 0 there, which needs the QTableWidget include. I also update the comment to name the path line and the properties grid. Doing it in that one spot should cover every path that releases the project, which I should confirm, rather than patching only the open action.

The test activates "moda.main" and asserts that the grid has rows and the path line has text. It then opens Browse.vbp through MainActions(1) and expects a row count of 0 and an empty path line. Activating the node again must fill the grid, so clearing it does not leave the grid broken, and no errors may be reported along the way.